When converting text by words, the converter looks up each character's reading and writes it on its own, even for a known multi-character word. Two things are missing. There is no way to list every word in the phrase table with its id. Writing a word whose readings are already settled should also be fast, because it happens for every word in a text. Conversion by words should then write whole words at a time.

Today PinyinData can find a word from its text through word_of, and word_readings returns a word's per-character reading ids. That function is defined out of line in the source file. It checks the word index against word_count_, checks the start/end range against word_reading_total_, and checks each id against reading_count_, returning an empty span for a damaged entry. The word converter is about to call it for every word it writes, so I am moving it into the header as an inline definition. Its checks stay exactly as they are.

I also need a way to enumerate every word. The trie is built only for walking down, so I am declaring words() returning a vector of Word entries, each holding a u16string text and an id, in no promised order. Its definition in the source rebuilds each word's text by walking up from the node the word ends at. Damaged paths get skipped, and the walk is capped by the longest word length. The header now needs <vector>. A test should check that words() gives back, for each word, text for which word_of returns the same id. It should also check that word_readings still returns empty for an out-of-range word.